In CPackingListDlg::Layout, the guarded repositioning of the save button is packed onto one line, with the if and the SetWindowPos call side by side. That is harder to read and step through than the surrounding code. It should be split into the usual two-line form, with no change in behaviour.

Layout positions the dialog's controls by hand. The save button is only moved when m_btnSave.m_hWnd is non-null, presumably because the button may not have been created yet when Layout runs. That check and the SetWindowPos call share one long line. A debugger breakpoint can't tell the test apart from the call, and the line stands out from its neighbours.

I'm putting the call on its own indented line under the if. I'm not adding braces, since it stays a single statement. The arguments stay exactly as they are: x of m_w - save - 1, y of 3, width save, height 20, with SWP_NOZORDER | SWP_SHOWWINDOW. The null-handle guard is kept so nothing changes when the button is missing. Because this is purely formatting, no test should see a difference. At most, a quick check that the button still sits to the right of m_comboCategory after a resize is enough.